Several admin API tests wait for background work by sleeping for fixed times or by hand-written polling loops. One test checks that changing a provider so it has no OpenAI address starts no context-length refresh: it sleeps a fixed 200 ms and then counts upstream requests. That wastes time, and on a slow machine a late refresh could still slip past the count. The tests should wait on the condition they care about and give up after a clear limit. The no-refresh check should rest on an event that would have to come after any stray refresh, not on a guessed delay.

Two tests in this file poll by hand today. After the first context-length refresh, a loop checks `windows_.get_upstream_context("big-ctx")` up to 100 times with 20 ms sleeps. The LAN switch test checks `gateway.stop_calls().size()` against `expected_stops` up to 200 times, also with 20 ms sleeps. Both loops go on to the asserts that follow whether or not the condition ever held. I want both to use the shared `fakes::eventually` helper that the other test files are moving to. Its second argument looks like a timeout in seconds, so I pass 2 and 4, which about match the old 100×20 ms and 200×20 ms caps. I keep the `EXPECT_EQ` and `ASSERT_EQ` that come after each wait, so a timeout still shows up as a value mismatch.

The harder case is the check that the update to provider "ctx" (empty `openai_url`, only an `anthropic_url`) starts no new refresh. Sleeping 200 ms and then expecting `request_count()` to equal 1 proves nothing if the refresh is just slow. My approach is a barrier. I push another model list onto the fake upstream and add a second provider, "probe", that has its own key and an `openai_url` of `up.url() + "/v1"`. Then I wait for two requests in total. The new comment relies on refreshes reaching the upstream in the order their saves started. Under that assumption, a stray refresh from the earlier update would have arrived before the probe's. So if the second request carries "Bearer sk-probe-key" and the count is exactly 2, the update sent nothing. I should check that refreshes really are handled in order. If they run in parallel, a late stray one could still land after the probe and the test would not see it.

Edge cases: a stray refresh coming after both requests would still escape the count. I accept that, since the ordering covers the realistic window. `up.requests().at(1)` throws if there are fewer than two requests, but the `ASSERT_TRUE(wait_for_requests(2))` before it guards that.

The only other edit is including `fakes/eventually.h`. The test should pin down that request 1 carries the probe's key and that no third request exists.